In `originals`, the local that holds the result of `text_template(text)` is called `parts`. The name says little, and it is easy to confuse with other "parts" data in the code. Give it a clearer name so readers can tell what the three unpacked items come from. Behaviour must not change.

In `originals`, `text_template(text)` is called on the `TextContent` global. When the result is not None, `texts` is true and items 0, 1 and 2 go into the `text_dict`, `text_extra` and `text_fields` slots of the originals tuple. Otherwise those slots get None. The local is called `parts`, which does not say what it is. Since the function deals in content blocks, that name probably suggests a list of message parts and invites confusion. I am renaming it to `block`, which matches the text content block the template describes.

This is a rename only. The None check, the `texts` flag and the item indices all stay as they are. The local is used only inside `originals`, so no other code needs to change. Whether this name also appears elsewhere in the file is worth a quick look, to keep naming consistent. Existing tests on the originals tuple should pass unchanged, because the slot contents are the same. The change needs no new test.